qelsrc alone knows how to find and read its key file: the key-file property, else the QEL_KEY_FILE environment variable. A new protected-media decryptor element needs the same lookup, the same error reports and the same status-error posting, so both elements should find keys, and fail, in the same way.

Today gst_qel_src_start gets its path from gst_qel_src_key_file_path, which reads the property under the fields lock and falls back to the environment. It then calls ReadKeyFile itself and posts its own errors. A missing path gives DECRYPT_NOKEY. An unreadable file gives OPEN_READ, with the detail saying the file is larger than 64 KiB, naming the errno, or saying the file is empty. The environment variable's name lives in this header. Open failures go through gst_qel_pin_src_post_error, which needs a GstQelPinSrc. The decryptor is a plain GstElement, so it can use neither the lookup nor that helper. Copying the lookup into it would let the two elements drift apart.

I'll move the fallback, the reading and the error reporting into a shared ReadElementKey in element_key.h. It takes the element and the property's value and returns no key once it has posted an error. The variable's constant moves with it. qelsrc only copies key_file under the lock it takes again, and posts open failures through gst_qel_post_status_error on a GstElement. The header comment then points to element_key.h rather than restating the rules. Tests should pin down that the property wins over the environment, that the environment alone works, and that the missing-path, empty, too-large and unreadable cases keep their error domains in both elements.